When the atom-site rows merged into one site carry occupancies that add up to more than 1, the CIF reader accepts the site anyway. Some of these are only rounding, like 0.5 and 0.51. Others are real errors in the file. Neither case gets any attention today.

Wanted:
- Sums slightly above 1 are scaled back to 1 within a tolerance the caller can set.
- Sums further above 1 are reported, naming the atom labels involved.

Separately, a CIF that has been cut short should be rejected, not read as if complete. Otherwise downstream work runs on a silently wrong structure.

Today `expand_and_merge` expands each asymmetric atom by the operations and feeds the images to the merger. It then hands `merger.take_sites()` straight to `make_structure`. Nothing looks at whether the occupancies gathered on a merged site make physical sense. A site built from rows whose occupancies sum above 1 becomes part of the structure unchanged.

The only knob the reader takes is a bare `double symprec`. It is threaded through `read_cif_block`, `read_cif_first_block`, `read_cif_blocks` and `read_cif`, and through the helpers in other files. There is nowhere to put a second setting.

I want to check the occupancies right after merging. That is the first point where I know which rows make each site, and it comes before `make_structure` and before the formula check and disorder-unit pass that follow. The checking itself goes into a separate `settle_site_occupancies` helper, so the reader only supplies the sites, the tolerance, the notices, and a way to name a site's rows.

For names, `site_rows[site]` gives the `CifSiteRow`s. I map those back to atom labels with a `lower_bound` on `loop_row`, relying on atoms being kept in loop-row order with each row at most once. A row with no matching atom falls back to "row N" (one-based), so a message is never empty. A failure from the helper ends the read with that error.

For the tolerance I group settings into an options struct holding `symprec` and `occupancy_tolerance`, rather than adding a second double parameter everywhere. Its constructor is implicit from a double, so callers that only ever set symprec keep compiling as they are. `expand_and_merge` now takes the whole options object and reads `symprec` from it.

`read_cif_site_u_iso` re-reads the block only to learn which rows form each site. For that call I pass an infinite tolerance, so it cannot fail on occupancy sums the caller already accepted with their own tolerance.

The second part is truncation. I am changing the scanner so that `scan_cif` returns a `Result`: a text ending inside a text field, or inside an unclosed quote on a last line with no line end, is reported as cut short. That means every caller must now check the scan before touching `blocks`. This covers `read_cif_first_block` and `read_cif_blocks` here, plus `read_each_cif_block`, `read_named_cif_block` and the U-iso reader elsewhere. Those change to propagate the error, and `read_each_cif_block` now returns a `Result` itself.

With that, I am also taking the dropped-loop-values notice out of `read_atoms`. Whether that notice is still raised at all, and from where, is something I need to confirm against the loop and scanner code so it is not simply lost.

Edge cases for the occupancy check:
- `site_rows` has to be indexed in step with the sites the merger returns, since the label callback relies on that.
- Sites from a single row go through the same check.
- Rows that were skipped while reading atoms still need readable names, which the fallback provides.

Tests should pin down:
- A site summing slightly above 1 is scaled to exactly 1 within the default tolerance.
- A sum beyond the tolerance fails, with a message naming the merged rows' labels.
- A custom tolerance changes which of those two outcomes applies.
- The U-iso reader still succeeds on such a file.
- Text cut mid-text-field or mid-quote fails in every entry point, while the same text with a trailing newline after a complete quote reads normally.
- Passing a plain double for symprec still works.